The command-line tool and the window each decide separately which palette files to write. The tool's output choice is a hand-made set of booleans plus a swatch list, and its format parser spells out every name and repeats the list in its error message. The tool and the window should work from one shared description of the palette files. Adding a format or changing how the pair is written should then touch one place. The command line should behave as it does today.

Today the options header defines TOutputSelection. It holds flags for LuminosityValues.txt and Palette.bmp, both on by default, a flag for Palette.png, and a vector of swatch formats kept in the order given, each once. ParseFormatList hard-codes "txt", "bmp" and "png", hands everything else to SwatchFormatFromName, and builds its "unknown format" message from a literal list. The window's palette code keeps its own path for the text/bitmap pair, so every new format has to be taught to each side. I will replace the struct with TPaletteWriters from palette_writers.h, default it with DefaultPaletteWriters(), and have ParseFormatList validate each item with FindPaletteWriter. It collects the names and lets ChoosePaletteWriters order them and drop duplicates. The error text then comes from PaletteWriterNames(), so the accepted formats and the message can't drift apart.

The edge cases stay as they are. An empty list or a trailing comma is rejected, and an unknown name is rejected with its name quoted. One thing is new: txt and bmp named together, in any order, become the single "txt,bmp" pair written together, and the strip files come before the swatches. Tests should pin that down: "gpl,png,gpl,txt" gives "txt png gpl", "json,bmp,hex,png,txt,json" gives "txt,bmp png json hex", bmp alone stays "bmp", the default is "txt,bmp", and the gif error message lists the same formats as before. The swatch round-trip tests should move to string names and WritePaletteRow.